Every event raised while extracting links (Error, Done, AddLinkToQueue and the rest) first fills its argument array with empty values and then assigns each slot one by one. AddLinkToQueue is raised once per link, so this is wasted work on a hot path. Nothing ties the order of the slots to the order of the event's argument table either, and that matters as soon as a consumer reads the arguments by table order. The arguments should be built directly in place. A mismatch between a slot's position and its place in the table should fail the build, and sinks should receive exactly the values they receive today.

Today RaiseError, ProcessPage and ProcessLink each declare a `Variant args[Arg::kCount]`. Every element is default-constructed and then overwritten by index through the `Arg::` constants. Optional slots such as `description`, `robots` and `rule` are assigned only when a value exists, so otherwise they stay Empty. Each present argument therefore costs a default construction plus a move-assignment. On AddLinkToQueue that is eleven of each, for every link.

The need goes beyond cost. The JSON writer elsewhere is being turned into a compile-time walk over the event's table. It will index `args[I]` by the table entry's ordinal and no longer look up `arg.position`. That only works if each argument's position equals its index in the table. The index assignments hide the order completely, so a reordered enum would go unnoticed.

I'll use aggregate initialization in table order. Each slot is then constructed once, directly from its source, including moves of `sURL`, `sOrigValue`, `url`, `rel` and `note`. A static_assert before each array pins every `Arg::` constant to its ordinal and `kCount` to the length, so a drift breaks the build and doesn't silently misroute values. The other option the code invites is keeping the index assignments and adding the assert. That keeps the double work and doesn't read as "in table order", so I'd rather have the braced list, which makes the order visible. The assert checks the enum values, not the table entries themselves. Whether the table rows line up with those values probably still needs its own check where the tables are defined.

The optional slots become conditionals that yield `Variant()` when absent, which matches the old default-constructed Empty. The moves sit inside the conditional branch, so `description` and `*robots` are moved only when used, as before. Braced-init-list elements are evaluated left to right, so moving `sURL` in the first slot can't disturb later slots; `settings.sURL` is a different object anyway. The span lengths passed to `events_.Raise` stay keyed on `report_rel`, `bResources` and `sKind` as now, so truncated argument lists are unaffected. `KindArgument(run.sKind)` becomes the last element directly.

The same treatment applies to RejectLink. There `note` has no source and gets an explicit `Variant()`. The JSON writer also needs the templated per-index append built from the table, with `<array>` and `<utility>` included. Any other event built by index assignment should probably be converted the same way so that every path carries the assert.

Tests should confirm that the payloads don't change. Error should be checked with and without a description. Done should be checked with and without robots, and with `report_rel` on and off, so both span lengths are covered. AddLinkToQueue should be checked for a plain link and for one with a kind or resources set, with every field compared by name in the jsonl output. Absent optional members must stay out of the JSON, and present ones must appear in table order. A compile-time check already covers enum drift, so the runtime tests can focus on values and presence.